Startup feels slow. Before the splash appears, the program checks the password of the main database and then of the company list, one after the other, and each check takes noticeable time. The splash's one second only starts counting after that, and the main window is built only when the splash closes, so the wait adds up. The whole start should fit inside about one second of splash. The splash should still show for at least half a second.

Today Main opens the main database, brings its schema up to date, and only then creates the splash, shows it and repaints it. The splash's tick, Timer1_Timer, then calls createMainWindow and shows the result, so building the main window also happens after the splash's time. The password check inside Database::open is a slow key derivation. It runs once per file, in sequence: the main file first, the company list later. I want both checks to begin on other threads at the very start of Main, so that each open waits only for what is left of its own check. I'll use a new Database::verifyAhead for schema::DbFile::Main and schema::DbFile::CompanyList, with the path taken from sys::programFile and the name from schema::fileName. verifyAhead has to stay quiet on files it cannot read, because the open that follows reports that fault itself.

A QElapsedTimer starts at the top of Main. I start the splash's timer with whatever is left of 1000 ms, but never less than 500 ms, since a message box before the splash can use up the whole second. I don't build the main window synchronously before the splash. Instead, a single-shot timer parented to the splash calls prepareMainWindow 500 ms before the tick, clamped at zero, and the window is made hidden. That way its login screen's countdown starts close to when the person sees it. The tick has to fall back to createMainWindow when nothing was prepared, and prepared_ should be a QPointer in case the window is already gone. Tests should pin the splash duration bounds, the prepared window being reused rather than built twice, and a wrong password still being rejected when the check was started ahead.